The application class includes the POSIX headers for its single-instance lock, log file and options store directly and owns those concrete types. That ties core app code to one backend. It should depend only on platform-neutral interfaces, so that other platforms or test doubles can supply these services.

Today TCustomApplicationPro includes platform/posix/LogFile.h, OptionsStore.h and SingleInstance.h. It holds a TInstanceLock and a TLogFile by value and a std::unique_ptr<TOptionsKey>, and the .cpp builds the store with make_unique<TOptionsKey>. The POSIX classes will now derive from the neutral interfaces IInstanceLock, ILogFile and IOptionsKey. The services file that already chooses the backends gains the factories CreateInstanceLock, CreateLogFile and OpenOptionsKey. So the header should include only the neutral platform headers. It should hold the lock and log as unique_ptrs to the interfaces, filled by in-class initializers from those factories, and type Store as IOptionsKey. I prefer factories in the services file to picking types with #ifdefs in the app header, because that file is already the one place that picks backends.

Every member access changes from . to ->. That covers Release and Close in the destructor, Acquire in CheckSingleInstance, IsOpen, Open and WriteLine in Log, and Close in SetLogFile. OpenStore should call OpenOptionsKey. The tests that inspect InstanceSemaphore need to use ->Held(), and they now include the POSIX headers themselves. Those tests should still confirm that the first instance holds the lock and the second does not.